In the tree view, clicking an item puts a red mark on it, but Qt's own selection highlight is also painted and covers the mark, so the red is hard or impossible to see. After deleting the marked item, the neighbour that becomes current gets highlighted as if it were selected, even though nothing is marked. The tree should show the selection only through the red marks, so what the user sees matches what is actually selected.

Right now the tree (TV1) carries two selection indicators. One is our red marking of the clicked node, which isRed checks. The other is Qt's item-view selection. A mouse click on an item probably makes it both current and selected in Qt's model, so the palette's Highlight colour gets painted over the row and hides the red. When shanXL_Click deletes the node, Qt moves the current index to a neighbour and probably selects it as well, which gives a highlighted row with no red mark. Users then read that as "this one is selected now".

I want our marks to be the single source of truth, so the view should never hold a Qt selection. I could restyle the highlight to be transparent, but then selectedItems() would still be non-empty and keyboard or delete behaviour might still act on it. Setting the tree's selection mode so nothing gets selected is cleaner. I still need to check that the click handler reads the clicked item from the click itself and not from selectedItems(), and that the deletion code does not depend on a Qt selection.

The test should pin down what is visible on screen, not just the model. After a click, the node is red, selectedItems() is empty, the node's rect contains a clear number of reddish pixels, and no pixel in the viewport exactly matches the active Highlight colour. After confirming a delete, the node is gone, nothing is selected, nothing is highlighted, and no red pixels are left anywhere. That last check shows the neighbour is not marked automatically.